On the knowledge sub-pages (emergency contacts, education, licenses, training), clicking Add while the employee list has focus does not reliably start a new entry, especially when the employee already has rows and the window is the second one opened on the data module. Instead, the user may see a message, or end up without an insert, without focus on the first field, or with the employee list still usable. Add should behave the same whatever has focus: start the insert, focus the entry's first field, enable Apply and lock the employee list.

This scenario needs a specific setup. The employee already has rows, so the page's grid is enabled until the new row is added. The window is the second one opened on the same data module: I open it, add a row, cancel the edits, destroy the editor and reopen it. Focus then sits on EmployeeList rather than on the grid when btnAdd is clicked. The Add path probably assumes focus is already inside the sub-page, or it carries state from the first window. That lets a focus or validation step fire in the wrong place and raise a message or leave the dataset out of Insert. I still need to trace where that happens on the Add path and in the data module hookup before changing the handler.

The fix belongs in the shared Add handling, not in each sub-page. All four tables go through the same openOn and add helpers, so a data-driven test over subPage, table and focus field covers them together. The focus targets differ per page: ContactName, Education_Degree_Type, Licenses_IssueDate and Training_CompletionDate. That is why they are columns in the test data and not one hard-coded name.

The test must show four things. No message appears, so Messages::shown() stays empty. The table's state is data::Dataset::State::Insert. The application focus widget is the expected first field. ApplyBtn is enabled and EmployeeList is disabled, so the user can't switch employees mid-insert. The cancel between the two openings matters, because it probably keeps the second window from inheriting a pending insert.